Two unpack test files each carry their own copy of the helper that snapshots a folder's files and bytes and the helper that puts a folder back to such a snapshot. The copies have already drifted slightly in form. Both test files should use one shared copy from the common test header, so the tests compare and restore folders the same way and a fix lands once.

The OOM sweep test and the unpack-writes test each define Contents, which maps every path under a root to its bytes with folders marked as a single '/', and Restore, which removes the root, recreates it and writes each entry back. The two Restore copies differ only in shape. One writes with an inline ofstream, the other goes through its local Overwrite with trunc. Both produce the same files, since the root is removed before anything is written. The shared header already has Tree and ReadAll, and it is included by both tests, so that is where the helpers belong. I'll make them inline, because the header is included by more than one translation unit. Inside I'll spell out std::vector<uint8_t> rather than the tests' local Bytes alias, and add <fstream> for the ofstream.

Overwrite stays in the writes test because other tests there use it. The local Bytes alias still matches the header's map type, so the call sites don't change. In the writes test, the killed-unpack test also gets a small fixture helper that packs a packet and a mega pack and unpacks each once, so that setup isn't repeated. The existing restore-and-compare tests should still pass unchanged. The directory-marker round trip, where an empty folder survives Restore, is the case worth keeping covered.